The command-line tool has its own copy of the viewer's trace text export and its own trace opening and saving logic. The two can drift apart, so exported text may stop matching what the viewer writes. The tool should produce the viewer's export exactly, from one shared implementation.

Today, besides the CSV export, this header declares two functions in varnel::cli. The first is firstExportedPoint, which picks the point at 0 km or the next whole point and never one before point 0. The second is traceTextExport(record, path), which builds the title, the header keys and one level per line, deriving FN from the path. The implementation sits beside the CSV export and uses the tool's own distanceUnitLabel and fileNameOf. The export logic now lives in the shared core as orvane::traceTextExport. Its FN name and PN path-or-name arrive as separate arguments, because the viewer may have a name without a path. So I drop the local declaration and include core/trace/trace_export.h. I re-export firstExportedPoint with a using declaration, so the CSV export keeps calling it unqualified.

The CSV export stays in the tool and keeps its header "distance_<unit>,level_db". Its definition has to move out of the shared source, which no longer carries it, into a cli-side file that probably still has distanceUnitLabel. runExport must call orvane::traceTextExport(record, orvane::fileNameOf(path), path) and get the record from a CTraceDoc. A test should check that text output is unchanged byte for byte. That covers the FN and PN lines, the first exported point when 0 km falls between points, and a record with no points after the first. The CSV unit label also needs a test.